The background threads in the server and client swallow any exception that reaches their last-resort catch. The line writer's thread is one of them. It rightly keeps running so that waiting senders are not stranded, but the failure disappears without a trace, and a fault in the write callback goes unnoticed. Such failures should be reported through the project's common error-reporting path, tagged with the thread they came from. The writer, fork-join helpers, output pump and sync queue should also use the project's own mutex and condition-variable types consistently, instead of raw standard-library locks.

Today LineWriter guards its queue with a std::mutex and three std::condition_variables: room_, queued_ and written_. Send blocks while pending_.size() + entryBytes_ is at least kMaxQueued. It appends the line and wakes the writer if the queue was empty. When waitWritten is set, it waits until writtenCount_ reaches its own ticket. Run takes a batch and drops the lock. It calls writeAll_ inside a catch-all, then relocks, advances writtenCount_ and wakes everyone on written_. That catch-all is correct in keeping the loop alive, but it discards the exception. A bug in writeAll_ itself, which is the only thing the comment says should ever get there, is therefore invisible.

I want the catch to hand the current exception to ReportCurrentException with a "writer" tag, which needs the protocol/ErrorHook.h include. The thread must still carry on, clear the batch, relock and publish upTo, so that waiters are released even when the write failed. I should check that the reporting hook cannot throw out of the handler, because that would end the thread after all. In the same pass I move to MutexLock and the wrapper condition variables, as ForkJoin, OutputPump and SyncQueue are doing. Their Wait takes the mutex rather than a lock object, so the predicate lambdas become explicit while loops over the guarded fields. That is probably also what lets lock annotations see those reads as made under lock_, which a lambda would hide. Send's tail becomes an early return when waitWritten is false, followed by the written_ wait loop, with the same meaning as before. Run's Unlock and Lock around writeAll_ stay where they were, so the writer never holds the lock during I/O.

A test should make writeAll throw and check three things: the hook receives one report tagged "writer", a Send with waitWritten set still returns, and a later Send is still written. It should also check that a full queue blocks a sender until the writer drains it, and that destruction wakes the writer and joins it with nothing left queued.